The main window carries two update-check methods whose names differ only in letter case: a public one that callers reach through the window's interface, and a private one that does the work. The pair is confusing. There should be one method, reachable through the interface.

Today Window_Main overrides the interface's checkForUpdate as a one-line forwarder that calls the private CheckForUpdate(showMessages). The real work lives in update/Window_Main_Update.cpp, according to the header comment: it checks for an update and waits for the reply, for the Help items and the about box. The forwarder adds nothing, and two names that differ only in case invite calls to the wrong one. I could rename the private method to match the lowercase name, but that means touching the update file and its internal callers. Instead I let CheckForUpdate itself be the public override, move its declaration next to the other overrides, keep its comment, and delete the forwarder.

For override to compile, the interface's declaration has to become CheckForUpdate too. Any caller that goes through the interface with the old lowercase name probably needs the same rename, and I still need to look for those. CheckForUpdateLater, the silent daily check at start-up, stays private and does not change. The compiler checks that the signature matches. A test should call the check through an interface pointer and confirm that showMessages reaches the real check unchanged.